Checking for or terminating the dispenser driver by name can hit the wrong process. Today the 15-character comm name can decide a match on its own. A program whose name is just the first 15 characters of the driver's name therefore counts as the driver. So does a symlinked program whose comm differs from its real executable. Matching should follow what can actually be read. The executable and argv decide. An interpreter counts only with the script the kernel named it after, never with a file it merely opened. Comm counts only when nothing else is readable. Separately, a launched driver should not inherit the console's open descriptors.

The process matcher accepts a name if it is a case-insensitive prefix of the executable's base name, of argv[0]'s base name, or of comm. The existing test expects the link's name "lnkq"+id to match through comm alone. The script-driver test only checks that a character changed at position 14 stops the match. Position 14 is the last one comm keeps, so comm was doing all the work there. Any difference from position 15 on would still match, and so would a different program that simply carries the first 15 characters as its name. For IsProcessRunning that gives a false positive. For TerminateProcessByName it can kill an unrelated process.

The root cause is that comm is not a full name. It is a truncated label that the kernel sets from whatever file was executed. When the executable link is readable, it is the better source, and comm should add nothing. When a script runs, the kernel executes the interpreter (/bin/sh, resolving to dash), sets comm to the script's name cut to 15 characters, and passes the script's path as an argument. So for an interpreter the real name lives in argv. But it can only be trusted when comm agrees with it, meaning comm must be the cut of that argument's base name. That rule separates "sh -e /opt/dispenser-driver.exe" from "vim /opt/dispenser-driver.exe". It also rejects a plain "sh driver" where comm stayed "sh", and a python3 run of a file that only has the cut name. Comm alone stays the fallback only when neither exe nor any non-empty argv entry can be read. That covers processes we cannot inspect fully, and it treats argv of empty strings as nothing readable.

I could keep the matcher tied to /proc and test only through spawned processes. But the edge cases above are awkward to stage reliably. An interpreter run with particular flags, an editor holding a file, or a process with unreadable exe are hard to set up in a test. So I'll put the decision in a pure function over a ProcessNames record (comm, exe, argv) and a wanted name. That is NamesMatch, and the /proc reader feeds it. The table test then pins each rule directly. The live tests keep covering the reading side. They check that the link's name no longer matches, that a sleeper named exactly the cut is found by the cut but not by the full name and is not terminated, and that the script driver still matches by prefix, mixed case and the full name. A change at position 14 or 16 must now fail.

There are other edge cases to cover. The comparison against the script argument must remain a case-insensitive prefix test on the full base name, not a 15-character one. Empty and whitespace-only names must still never match. The console itself must still never match, and that check stays in its child process.

Launch needs attention too. The driver should not see descriptors the console happens to hold, including inherited ones. The child should get /dev/null for its standard streams and close everything else before exec. I'll test it by holding an open file across launch and having the script list /proc/$$/fd into a file. That listing must mention /dev/null and not the held file. The test writes to a temporary name and renames it, so the wait sees a complete file.

Related behaviour elsewhere probably needs a look as well, such as how an empty CommandPath is derived and handled on start and stop. That belongs with its own tests, not in this matcher work.